The first-start notice still tells users to quit the application and copy Tesvan.mdb from the data folder by hand to back it up. Backups can now be made from the app, even while it is running. The notice should point users to the 「バックアップ」 button in 設定・情報 and say it works while the program is running, so new users are not taught an outdated, riskier procedure.

tellFirstStart shows a one-time notice through Msg::ShowMsg once the data folder has been created and seeded. It names the folder with QDir::toNativeSeparators(paths.dataFolder) and then tells the user to exit and copy Tesvan.mdb. That advice is now stale. A plain file copy also risks missing data that is still in the -wal log beside the file, which is probably why backup now goes through the program instead. I will replace only the closing sentence so it names the 「バックアップ」 button under 設定・情報 and adds that it works while the program runs.

The sentence about the folder and the %1 placeholder stay as they are, so the arg call is unchanged. I will keep the wording short and leave out the --backup command-line option, since the command-line help already covers it. The help text now explains restoring: close the program and put the backup in the data folder as Tesvan.mdb. A dialog test, if any, only needs to confirm the message still shows with the folder path.